The 1-wire bus search hands its ROM codes back through an output list that it must clear itself and that callers must pre-declare. The search should return the codes with its outcome in a single value, so a failed search cannot leave stale codes for a caller to use.

Today searchOnewireBus returns an Outcome and fills a QList<RomTexts> passed by reference. It clears that list first and assigns it only on Done, so a caller on the failure path has to trust that clearing happened. The tests show the cost: they seed the list with an empty RomTexts and then assert it is empty after PlcFailed. Switching the header to include common/result.h and returning Result<QList<RomTexts>> folds the codes into the result. A failure then carries no list at all, and the comment can simply say it brings back the codes, with none when none were found.

Callers change from passing a list to checking done() and dereferencing. In the implementation, the PlcFailed returns and the success return of codes have to convert into that Result. The bus-search tests have to pin down both paths: an empty list when zero sensors are found, and outcome() == PlcFailed with the timeout or refusal message. Any other caller of searchOnewireBus probably needs the same update.